Items whose codes other shop programs store differently, such as lower-case keys and tags or tags padded with leading spaces, are not answered properly when scanned or typed. The lookup should return the item under its canonical upper-case code. When one item's code is the start of another item's tag, the tag match must win.

In answerLongCode, the code takes the record hit by tag, or failing that by prefix, and uses the trimmed key as the resolved code. That key stays in whatever case the shop's program stored it. The picture's path is built from it, and it also has to pass the 7-character and isSafeName check. A key stored as "ab20001" therefore does not resolve to the canonical "AB20001". I will upper-case the trimmed key at that point rather than rewrite the stored data. The tag comparison, and whether tags with leading spaces already match after trimming, still need a look.

The largeTable test should add three items to the 20000-item table with appendItem. The first has a lower-case key and tag. The second has a right-aligned tag ("  20000000213"). The third is an item "2000000" with no tag, whose code is a prefix of that tag. The new rows check that the key in lower case, the tag in lower case and the right-aligned tag each answer with the upper-case code. The last row also confirms that the tag beats the prefix match.